The dialog-driving tests have become slow, heavy and over-specified. One case opens the whole program just to check that menu items and corner clicks open the right dialogs. Others pin exact wire-line sequences, box captions and full title bytes that are not what the test is about. Each suite also hand-writes its own way of keeping a message box open for a while. I want a leaner suite in which every test checks what its name says, drops checks that merely duplicate other coverage, and can simply ask for a shown box to stay open for a given time.

This file drives the settings dialogs against the simulated device. The Send All timer test checks, in two separate assertions, that the run timer is active, is not single-shot, and is `Qt::PreciseTimer`. The read-back test compares the first 23 received lines plus the last one with a long literal. The restart test checks that `titleTexts[9]` is `889F` repeated 14 times and that `titleTexts[10]` is empty. `boxesInsideATick` covers two scenarios. It first ends Send All on an unencodable title, with a `whileShown` lambda that calls `QTest::qWait(2000)` for the first two boxes through a `spins` counter. It then runs a read-back that loses its socket and counts timer ticks while the failure box is open. Last, `menuAndCornerOpenTheDialogs` builds a full `Program` in a temporary config folder, triggers four menu items and clicks the corner `MainWindow::cornerClicksToOpen` times.

The box-holding code is the main irritant. Here it is a counted lambda around `qWait`. The glyph suite writes its own `QEventLoop` with a single-shot quit. I want one declarative setting on the recording prompts instead, `openMilliseconds`, that keeps every shown box open that long while the event loop runs. The prompts helper has to gain this, and I still need to check that it spins the event loop the way the old lambdas did rather than blocking. Otherwise the "nothing follows while its box is open" claim would be tested vacuously. With that setting in place, the `spins` bookkeeping and the glyph suite's hand-written loop go away.

Next, I'm trimming the over-specification. The 23-line literal in the read-back test restates the command order, which probably belongs to command-level tests. Here it only makes the dialog test brittle. The caption "Error" on the unsendable-title box goes for the same reason, since the message text is what the operator acts on. For the restart check, comparing the first two bytes of `titleTexts[9]` with `\x88\x9F` shows the title was read back without fixing its length. The empty `titleTexts[10]` check goes with it. The timer assertion becomes a single check that it is active and precise. I'm dropping the single-shot part because the tick-group table that follows already exercises repeated firing.

The read-back half of `boxesInsideATick` and the whole menu test go rather than being split out. The menu test is the only user of `Program` and `QApplication` here, so both includes leave with it, and it drags in the whole application for what is really wiring. The read-back half sleeps through long boxes and depends on timing in `ticksWhileShown >= 3`. Removing it loses coverage of ticks being dropped while a box is open. I accept that loss here, but I should check whether that guard is pinned anywhere else before calling it safe to lose. With only the Send All scenario left, the test becomes `unsendableTitleEndsSendAll` and its comment is cut down to match.

Some edge cases change with the new setting. `openMilliseconds` applies to every box, whereas `spins` only held the first two. That is fine here because only one box is expected. In the glyph suite, `boxMilliseconds` of zero must mean "don't wait", as the old `> 0` guard did. The title bytes were written as two adjacent literals so that the hex escape would not absorb the `B`. Building them as `QByteArray("\x82\x60") + 'B'` states the same bytes more plainly.

The remaining test should pin the following: Send All stops after five titles with five lines received, there is one prompt with the JIS-level message, the result is 2, the dialog shows "   |0|Close", and the sequence step is back at 0. The other suites get the same trimming: fewer data rows and no page-list line checks.